Reading a single row from the store, such as a count or a length, takes the same block of code in several places. It selects, steps to the first row, checks whether the read stopped early, and otherwise reports no current record. The repetition invites mistakes. Each of those places should get that first row, or the right error, in one step.

Today StoreConnection::select hands back the executed query or a numbered error. Every caller that wants exactly one row then repeats the same steps itself. It calls next(), asks SqlFailure::stoppedEarly whether the read failed part-way, and falls back to SqlFailure::noCurrentRecord. The loan reading code does this for the row count in refuseTooManyRows and for the description's length in readLoan. That is error-prone: a caller might forget stoppedEarly and report "no record" for what was really a failed read. I'll add a sibling to select on StoreConnection, kept beside it because it builds on it. It returns the query already positioned on its first row, or the error. It passes select's own errors through unchanged.

The ordering matters. stoppedEarly has to be consulted before noCurrentRecord is returned, so a read that fails is not mistaken for an empty one. Callers that loop over many rows, or that only test for existence, probably still want plain select. The header needs the declaration. The count and length call sites shrink to a single get on the query. Tests should pin down three cases: an empty result gives NoCurrentRecord, a present row gives its value, and an error from select itself comes back unchanged.